ASItemList manages its reference array by hand: a growth loop with an allocation, a copy, and separate count and capacity fields. The same code has to be kept correct in several places. The list should hold its references in the project's shared host array and behave exactly as it does today.

Today ASItemList keeps a raw ASItem** with count_ and capacity_. Append doubles the block, starting at 64, whenever count_ reaches capacity_. It allocates with ZOR_ALLOC, memcpys the old pointers across and frees the old block. Clear destroys each item through OwnedObj, frees the block and zeroes both fields. ResultList is moving to HostArray at the same time, so I am switching items_ to HostArray<ASItem*>. GetCount becomes an int32_t cast of Count(), and References returns Data(). That needs a non-const Data() on HostArray, because the host's sorter takes a plain array of references that the list owns the items through.

In Append, ordering matters. I call MakeRoom(1) before creating the item, so the later Push cannot fail and leak a freshly released pointer. Clear still frees every item, now looping with an int64_t index, and then calls Release(). The header needs zor_array.h, and cstring drops out of the source file. Tests should check that appending past the initial capacity keeps every reference in order. They should also check that Clear leaves a count of zero and that References still points at valid items.